A termination request (e.g. SIGTERM) that arrives while the "already running" notice is on screen does not end the program; the notice stays up. It should exit right away. A shutdown started by a signal should also be told apart from the user choosing Exit.

Right now main connects TerminationSignals::Received to QCoreApplication::quit until the windows exist. When a second instance shows ShowAlreadyRunning, the message box runs its own event loop. The comment I'm adding records that quit does not end that loop, so the signal does nothing visible. QCoreApplication::exit(0) does end it, so I connect a lambda that calls it. Once WindowSet is built, the handler switches to TfrmMain::ShutDown. I'm giving ShutDown an ExitRequest argument so it can act differently on a signal. The tray Exit1Click connection in WindowSet calls ShutDown() with no argument, so it relies on a default. Because of that, the plain member-function pointer connect gives way to lambdas: one passes ExitRequest::Signal, the other calls frmMain->ShutDown().

A test should send a termination signal while the already-running notice is up and check that the process exits with code 0. After startup, a signal should reach ShutDown with Signal, and the tray Exit should still shut down normally. I still need to check how ShutDown treats the Signal case.